NameValueCollection holds only text, and when an entry is sent to the server each value is copied only up to its first NUL byte. Binary attributes such as jpegPhoto or userCertificate therefore cannot be added through Client::AddNewEntry: their bytes are silently cut short. I want to add a value as raw bytes, via an Add overload taking a ByteArray, and have the server receive exactly those bytes, zero bytes included. Existing text callers and GetValues should keep working as they do today.

Today each name in the collection maps to a std::vector<std::string>. The private slot helper finds a name case-insensitively or appends a new one, and returns a reference to its values. When a new entry is built, copyText takes strlen of the text and copies only up to the first NUL. That is the cause: bytes are lost as soon as a zero byte appears. I could change the stored value type to something that records the kind of value, but GetValues returns const std::vector<std::string>& and callers depend on that. So bytes go into a std::string holding the same bytes, and a parallel m_isBytes vector holding one vector of bool flags per name records which values were added as bytes, exposed through IsBytes.

Because two vectors must stay in step, slot returns an index instead of a reference. Each Add reserves room in the flag vector before storing the value, so a throw can never leave a value without its flag. A new name likewise reserves in m_isBytes before emplacing. The list overload resizes the flags with false. On the conversion side, a name holding any byte value probably has to be sent as an LDAP_MOD_BVALUES record. Each berval gets a non-null buffer even for zero bytes, and releaseMods must free bervals for those records. Text holding a NUL should be refused before anything is allocated rather than truncated, so copyText can copy the full size.

Tests should pin down several things. A byte value with embedded zeros must reach the berval intact, and an empty ByteArray must still give a non-null bv_val. Mixing text and bytes under one name in different letter cases must keep the flags aligned, and IsBytes past the end must throw std::out_of_range. Failing each allocation in turn must leak nothing.